The music library popup does not work from the keyboard. When it opens, nothing in it has the focus, so nothing is marked as focused. A real Esc press does not close it, neither with the focus on its buttons nor with the focus in the catalogue grid. After the popup closes, the keyboard does not reliably return to the page control that had it before.

Wanted behaviour:
- The Done button has the keyboard as soon as the library shows, and draws its dotted focus frame.
- Esc anywhere in the popup closes it the way Cancel does.
- Focus then goes back to the control that held it.

Keyboard-only users are stuck without this.

Today DlgMusicSelection::Layout creates the Add and Done buttons with only WS_CHILD | WS_VISIBLE. They are not tab stops, and the popup names no default button. When the popup shows, nothing inside it holds the focus. Esc arrives as a key message at whatever window has the focus, and it never reaches the popup's cancel handling. On the ShadowPopup side, the destructor only re-shows the covered window and does not restore focus. ShowOverOwner never records where the keyboard was before the popup hid the page.

So the fix has three parts. First, make Add and Done tab stops so they can show focus. Second, call SetDefaultButton(m_done) so Done takes the keyboard as the popup shows; Esc and Enter then reach the popup through it and Space presses it. Third, have ShadowPopup remember the focused window in ShowOverOwner, read before the covered window is hidden, and hand it back when uncovered, whether the close is normal or happens in the destructor. One could hook Esc directly in each dialog's message handler, as DlgZoomImage does for WM_KEYUP because it does not run modally. For a dialog with a default button, though, routing through the shared default-button path is the general fix and also covers the message popup.

Edge cases:
- The Esc press with the focus inside the catalogue grid. The grid is a child control, so the key has to travel up to the popup from there, not just from Done. The test has to check both positions.
- A popup shown again while it already holds the keyboard. It must not overwrite the saved focus with one of its own children, so I keep what it first took unless the current focus lies outside the popup.
- A popup destroyed while visible. It should give back the focus as well as the covered page.

The test creates a tab-stop field on the page, focuses it, and makes the main widget active so QTest key clicks are real window events. It loops over two cases: keyboard on Done, and keyboard in the grid. Inside the popup's run, it checks that Done has focus and that the dotted frame's dark pixels (0xFF101010) appear along row 2. In the grid case it moves focus into the grid. It then sends Escape and records whether the popup closed, closing it manually if not so the run can end. After FillGrid returns, it expects result E_FAIL, the popup hidden, the page visible, and focus back on the field. An optional screenshot under ZENOLO_SCREENSHOT_DIR helps visual review.